When several files are chosen in the open dialog and one of them sits in a sub-folder (for example a name typed with a sub-folder), the returned file name loses that sub-folder. Every file comes back as if it were in the first file's folder, so the wrong file gets opened or none is found. Each chosen file should keep its own path.

Today `CommonDialog::Show` builds a multi-select result from the first chosen file's parent folder, then appends each file's `filename()`, with NUL separators between the parts. That is fine while all files share one folder. With "/d/a.txt" and "/d/sub/c.txt", though, it yields "/d", "a.txt", "c.txt", and "sub" is lost. The directory in front has to be the folder all chosen files share. Each entry then has to be the file's path relative to that folder, made native the same way the folder is. I walk the folder upward from the first file's parent until no chosen file is reached by climbing with "..". I stop at the root so a mix like "/a.txt" and "/b.txt" still gives "/". This keeps the existing layout: single-folder selections come out exactly as before.

The test gets a fourth scripted answer with a file in a sub-folder. It decodes the result through `ChosenFiles` and expects "/d/a.txt" and "/d/sub/c.txt" back, rather than pinning the raw string. That way it checks the round trip callers rely on. The earlier expectations for the same-folder and root cases still have to hold.